The CSS URL scanner keeps its own private copies of basic character-classification helpers: whitespace, newline, hex digit and name character. Other CSS-handling code probably needs the same rules. Those definitions should live in one shared place so every CSS scanner classifies characters identically and fixes happen once.

Right now the anonymous namespace in the CssUrls code defines isSpace (space, tab, LF, CR, FF), isNewline (LF, CR, FF), hexValue (returns 0–15 for 0-9, a-f and A-F, otherwise -1) and isNameChar (ASCII letters, digits, '-', '_', or any byte of 0x80 or above). These are general CSS tokenizer rules with nothing URL-specific about them. Another CSS scanner probably needs them, and copying them would let the definitions drift apart. So I'm moving them into a shared csschars header under a CssChars namespace. In this file I'm pulling them in with a using-directive, so the existing call sites stay unchanged. I'm not qualifying every call, because that would add noise and nothing else.

Behaviour has to stay the same. The shared versions must keep the exact character sets, including treating form feed as both whitespace and newline, and the unsigned-char cast in isNameChar so high bytes count as name characters. I still need to check for name clashes with anything else in the file's namespace. Tests should pin these classifications directly, and the existing URL-extraction tests should still pass.